The energy display in the editor paints every ring, particle, glow and flash through its rounded-corner outline clip. In the software renderer that clip is costly: each shape is intersected with the outline row by row across the whole display, even when the shape sits nowhere near a corner. Rings that have grown so large that their hole covers the whole display are also still stroked, and they contribute nothing. Painting should get cheaper without changing a single pixel at any scale the editor may use, including fractional scales.

Today paint builds `clip`, a rounded rectangle of `cornerSize`, and calls `reduceClipRegion (clip)` once. Everything after that is drawn under the outline: `drawRings`, `drawParticles` and `drawCore`. That includes rings stroked twice each, every particle, two gradient ellipses, the three arcs, and the full-bounds flash when energy passes 0.9. With a path clip, the software renderer intersects each shape's edge table with the outline's over the whole display. Most shapes never come near a corner, so the work is spent on rows the outline doesn't change. `drawRings` also strokes every ring whose age is non-negative. That includes rings that have grown toward `maxRadius`, where the visible display sits inside the ring's hole.

My plan is to clip paint only to the plain local bounds, and apply the outline per shape through a helper, `drawClipped`. The helper takes the shape's area, expands it by four units to cover antialiasing, rounds it out to whole pixels and intersects it with the bounds. It then draws directly only if that reach avoids both corner bands (the bounds reduced by the ceiling of `cornerSize` horizontally, or else vertically). In every other case it saves state, reduces to `clip` and draws only if the clip is non-empty. I considered splitting the outline into rectangles plus four corner patches and clipping to the union. That still adds an edge-table intersection for every shape, and the per-shape test is cheap.

There is a catch. Skipping the outline is pixel-identical only where the display's straight edges land on whole device pixels. At a fractional scale such as 1.5, the outline's straight sides antialias differently from the plain rectangle clip. So paint records `wholeScale` from `getPhysicalPixelScaleFactor()`: at least 1 and exactly an integer. The shortcut is used only then. Otherwise the outline always applies.

For rings I compute the distance from the centre to the farthest display corner. I also need the inscribed-circle fraction of each ring shape: cos of π/4 for a square, π/3 for a triangle, π/6 for a hexagon, and 1 for a circle. A ring is skipped when its inscribed radius, less 1.5 times thickness plus two units, still exceeds that distance. That margin covers half the wide glow stroke and its antialiased inner edge. The whole ring loop goes through one `drawClipped` with the full bounds, since rings can reach anywhere. Each particle style gets its own area. For streaks I use the line's bounding box expanded by half its thickness. The glow and the core use their ellipse bounds. The arcs use a circle of `arcRadius` plus the full stroke thickness, which covers the round caps. The flash uses the bounds and so always takes the clipped path.

A `plainDrawing` member disables both shortcuts, so every shape goes through the outline exactly as before. It has to be declared in the header along with `wholeScale` (probably mutable or set in paint), `touchesCorner` and the template. The test access struct needs a `plainDrawing` accessor.

The test should paint the same state twice, once with `plainDrawing` and once without, and require zero channel difference. It should cover several genres, every ring shape and particle style, low to full energy, and enough ticks for full particle pools and rings that grow past the corners. It should paint at scales 1, 2 and 1.5, offset inside a larger image the way the display sits in the editor, so that both the whole-scale shortcut and the fractional fallback are exercised.